The driver has no protection against two threads using the same instrument session at once. Their writes and reads can interleave, so one caller's reply can reach another. Closing a session also has an ordering fault. The per-session framing record is dropped only after viClose, and VISA may already have given that handle number to a new session by then, so the new session loses its framing. Calls on one session should run one at a time. Closing a session, or a failed init, must leave any later session that gets the same handle untouched.

Today kavrel_init opens the resource manager and the session, then runs a chain of `if (status >= VI_SUCCESS)` steps: configureSession, setUpFraming, the optional checkIdentity, and then kavrel_reset or kavrel_defaultInstrSetup. On failure it calls kavrel_initCleanUp. Both kavrel_initCleanUp and kavrel_close call viClose on the session and the resource manager before they call forgetFraming with the old handle. Nothing stops kavrel_reset, kavrel_instrOptions or kavrel_close from running at the same time as another call on the same session.

The reuse problem comes from that ordering. Once viClose returns, the handle value is free, and another thread's viOpen can receive it and set up framing for it. Our late forgetFraming then deletes that new entry. The fix is to forget the framing while the handle still belongs to us, so I move forgetFraming ahead of viClose in both places. The interleaving problem needs a per-session lock. I'll use an RAII SessionGuard that the public entry points take at the top. kavrel_init builds it with an Opened tag, because the session was just created there. Because the guard is released by its destructor, every early return gives the lock back, including the viGetAttribute failures in kavrel_close.

A single driver-wide mutex would be simpler. But it would serialise unrelated instruments, and some transfers are long, so I want one lock per session. Nesting is a real concern. kavrel_init holds the guard and then calls kavrel_reset, which takes its own guard on the same handle. The lock therefore has to be re-entrant for the owning thread, and I must check that SessionGuard is built that way. Setting the guard up can also fail. If guard.ok() is false, init reports VI_ERROR_ALLOC and goes through the normal cleanup.

The lock entry has to be released at close, or the next session with the same handle inherits stale state. kavrel_close calls guard.closed(vi) right after viClose. In the init failure path I call guard.closed before kavrel_initCleanUp. No other thread has the handle yet, so releasing the lock before the session is closed does no harm. To keep kavrel_init readable, I pull the setup chain into a helper, setUpOpened, and replace the repeated `status < VI_SUCCESS` returns with a KAVREL_RETURN_IF_ERROR macro across the driver. The behaviour should be unchanged. configureSession still returns the last viSetAttribute result, so any warning status it returns still comes back to the caller.

Other code has to follow. kavrel::checkStatus with its StatusRule becomes the public kavrel_checkStatus(vi, rule). readOptions now calls that, and callers that pass only vi probably rely on a default rule of bothAnswers in the header. The model table, findModel and minLevelFor are still used by kavrel_defaultInstrSetup, so they move to a shared place and keep their values, including 26.5 GHz for the 4103. Every other public function, such as kavrel_flocMedium, needs to take the guard at its top as well.

Tests should pin down several things. Two threads issuing queries on one session should never get each other's replies. After a close, a new session that receives the same handle value should keep its framing. A failing init, for example one where the identity check fails, should leave no lock or framing entry behind, and a later init should succeed. kavrel_init with resetDevice set should finish without deadlocking on the nested guard. kavrel_close should still return viClose's status, and should still release the lock when one of its viGetAttribute calls fails.